The database code now lives under the new `db/access/...` layout, with namespaces `db::access::format`, `read`, `write` and `check`. The index test support header still includes the old `db/jet_page_io.h` and derives its in-memory page store from `db::PageIo`, so it no longer fits the reorganised library. It also decodes little-endian fields with hand-written helpers instead of the library's own byte readers. The header should build against the new layout and read bytes the same way the library does. Its behaviour for the index tests must stay as it is.

This test header is shared by the index tests. It gives them `Le16` and `Le32`, the `MemoryPageIo` class, a UTF-16 to UTF-8 converter, a decoder for compressed stored text, and a `RowReader` that pulls text columns out of rows. Right now `MemoryPageIo` derives from `db::PageIo`, which is reached through `db/jet_page_io.h`. `Le16` and `Le32` do their own shift-and-or on raw bytes. The reorganised library puts the page interface in `db/access/format/page_io.h`, inside `db::access::format`. Other test code is being moved to those paths and names: the checker fault tests and the writer's `MemoryPages`, for example. Unless this header follows them, it points at a path and namespace the rest of the tests have left behind.

For the include and the base class, the fix is simple. I include `db/access/format/page_io.h` and derive from `db::access::format::PageIo`. The overrides `pageSize`, `pageCount` and `readPage` keep their signatures, so nothing else in the class needs to change. Callers of `MemoryPageIo::FromFile` see no difference.

For the byte helpers I could keep the local shift code, since it works, but then the tests would read bytes one way and the library another. The checker test is switching its `U16` and `U32` to `db::access::format::Get16` and `Get32` from `db/access/format/bytes.h`. I'll do the same here so there is one little-endian reader for everything. I'm keeping the names `Le16` and `Le32` as thin wrappers that return `std::uint32_t`. That way every call site stays as it is, including the lambda in `RowReader` that reads the variable-column offset table. This depends on `Get16` and `Get32` returning values that widen to `std::uint32_t` without sign trouble. That is probably true, because the checker test wraps them with the same return type, but I want to check the declarations in bytes.h.

I'll also reflow some code to the project's line width. That covers `pageCount`, the one-line branches in `Utf16ToUtf8` that emit two and three byte sequences, and the toggle loop in `StoredText`. The logic stays exactly the same. In the converter, code units below 0x80 take one byte, those below 0x800 take two, and the rest take three. `StoredText` still skips the two-byte marker at the start and flips between compressed and wide mode on every zero byte. When a wide pair would run past `size`, it still stops instead of reading out of range. The ternary in `RowReader` only needs its continuation aligned again. The last column still gets its end from `offset(vars)`.

`Utf16ToUtf8` still builds its code unit by hand from `p[i] | (p[i + 1] << 8)`. I could route that through `Get16` too, but it's a loop over a buffer rather than a field read, and the values come out the same. I'll leave it as it is to keep this step a mechanical move.

Existing tests check most of this. The index tests that read fixture pages through `MemoryPageIo` and compare decoded text and row counts have to compile and pass unchanged. A quick extra check would help: feed `Le16` and `Le32` bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and confirm they give the same unsigned values as the old shift code. Any other test helper that still includes `db/jet_page_io.h` or names `db::PageIo` needs a search, because it would fail the same way.